Screen readers get nothing useful from the crosspoint output displays. Each one is custom-painted digits, so the routed input number is only visible on screen. Assistive technology should be able to read which output a display belongs to and which input it currently shows, for example "OUTPUT C: input 2".

The crosspoint test already routes output 3 with `SwitchReply(3)` and checks that `Shown(3)` is "2" and that the matching input button is checked. What the display exposes to accessibility is never checked. `DigitDisplay` paints its text itself, so unless it sets an accessible name, the number exists only as pixels. The panel knows each display's group title, and the display knows its digits. I'll have the display combine the two into its accessible name and refresh it whenever the text or the subject changes, so the order of setup calls doesn't matter. With no subject set, the name should fall back to the bare text.

The test should pin down the exact string after a reply arrives. It should go through `QAccessible::queryAccessibleInterface` on `Panel().Display(3)` and read `QAccessible::Name`, not call `accessibleName()` directly, because the accessibility interface is what a screen reader actually uses. The expected name is "OUTPUT C: input 2". I'll verify that the interface is non-null before dereferencing it.